The Vocabularies page's tree handles its own check pictures. It stores its own check state, draws its own icons, computes folder states bottom-up by hand, and works out where the check picture sits for hit-testing. This duplicates what a shared check-tree widget should provide. The page should behave the same but take its checking, partial states and painting from that common widget.

At present VocabularyTreeView is a plain QTreeWidget. It exposes checkPictureRect so callers can tell whether a click landed on the check picture. In the vocabulary tree code, each item's state lives under a private StateRole, and setCheckState also sets an icon from CheckPictures. UpdateCheckStates walks children and builds ticked/unticked flags to produce csPartlyChecked. SetSubtreeCheck recurses by hand. I want the view to derive from widgets::CheckTree, which probably owns the picture geometry, the stored Qt::CheckState, and spreading a state up to folders and down to subtrees. So checkPictureRect goes away from the header, and the view keeps only the checkPictureClicked signal and the rule that only a left-button release on the picture reports the item.

The TCheckState wrappers then map to and from Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked. UpdateCheckStates only pushes list membership onto leaves and reads the node's resulting state. An empty root still returns csUnchecked. Anything else that called checkPictureRect or included CheckPictures needs a look. Tests should pin down that a mixed folder reads partly checked, that checking a folder checks its whole subtree, and that clicks off the picture do not toggle anything.